The chorus stage, like the other effect stages, is a free function that reaches into the whole engine object. It reads and writes the engine's chorus wet mix, its chorus processor, its saturation band states and its shared scratch buffer. Setup for the chorus also lives elsewhere, in the effect chain's sync-from-sound routine. This makes the chorus hard to reason about, hard to test on its own, and keeps every effect stage tied to the engine's header. Each stage should own its state and lifecycle. The engine should hand it only what it needs per block. Audible behaviour must not change.

Right now `processChorusStage` takes a `QuorindEngine&` and uses four engine members. It steps `engine.chorusWetMix` toward `controls.chorusWetTarget`. It runs band saturation on `engine.saturationBandStates` when the performance mode is below `performanceCpuSaver` and something modulating is audible. It borrows `engine.effectScratchBuffer`. It drives `engine.chorusProcessor`. `modulationEffectAudible` also takes the engine, only to read that wet mix. Preparing and syncing the chorus happen in other places: `syncEffectChainFromSound` sets rate, depth and a mix of 1.0 on the engine's chorus processor. The chorus's state is spread across the engine, and that is why the file needs the engine header at all.

I want a `ChorusStage` object that holds the chorus processor, the wet mix and the saturation band states. It gets `prepare`, `syncFromSound`, `reset` and `process`. `prepare` takes the sample rate and maximum block size. It prepares the chorus with a stereo spec, clamping the block size to at least 1, and then resets. `syncFromSound` moves over unchanged the rate, depth and mix-of-1.0 setup that the effect chain does now. `reset` clears the chorus and zeroes the saturation states. Once `modulationEffectAudible` takes a float instead of the engine, this file no longer includes the engine header. The ensemble, reverb and other stages are getting the same treatment, so the engine becomes a holder of stage members.

The scratch buffer is the one design choice that is not obvious. I could give the chorus its own scratch buffer. But the reverb also uses `effectScratchBuffer`, so duplicating it would cost memory for no gain. I'll pass it into `process` as an argument instead. The per-block logic stays exactly as it is. That covers the wet-mix stepping, the under-two-channels early return, the scratch-size, `wetMix > 0.001f` and `blockPeak > 0.00003f` gates, the rate and depth modulation from `controls.offset(98/99)`, and the wet blend.

The order of edge cases matters. The wet mix still steps before the channel-count check. That keeps mono blocks advancing the fade just as they do today, and `stepChorusWetMix` still snaps tiny values to zero. Saturation still runs before the scratch gate. That means saturation on a stereo buffer can happen even when the chorus then bails out because the scratch buffer is too small. I'm keeping that as it is. The saver-mode check still reads `context.performanceMode`.

Several other places have to follow. The engine's `processEffects` calls `chorusStage.process(context, buffer, effectScratchBuffer, controls, blockPeak)`. `syncEffectChainFromSound` goes away in favour of the per-stage `syncFromSound` calls. Wherever the engine used to prepare the chorus processor or clear `saturationBandStates` and `chorusWetMix` needs to call the stage's `prepare` and `reset` instead. I still need to check whether the old reset path also zeroed the wet mix. My `reset` doesn't touch `wetMix`, so the engine's panic and reset paths probably need a look to keep fade behaviour identical. Any other readers of `engine.chorusWetMix` need updating too, such as the effect-controls computation or tail estimation.

For tests, the stage can now be built on its own. A test should prepare it and feed a stereo block with a high chorus wet target. It should check that the output differs from the input once the wet mix ramps past 0.001. It should check that a mono buffer returns false while the wet mix still advances. It should check that a scratch buffer shorter than the block returns false and leaves the buffer untouched apart from any saturation. A test should also confirm that silent input, with `blockPeak` at or below the gate, returns false. Finally, an engine-level render comparison before and after would pin down that nothing audible moved.